Faults in the fake cloud can only be attached to one exact path, with or without a "method" query value. Routes can already be registered for a whole subtree with a path ending in "/", but a fault registered the same way never fires for requests below it. Tests that want every call under a prefix to fail, for example an upload path that includes an object name, cannot set that up. Faults should match subtree paths just as routes do, with the more specific registration still taking priority.

In `FakeCloud::Impl::Serve` I build two keys: `exact`, which includes the "method" query value, and `any`, which does not. The fault lookup under `mu` walks only those two. The route lookup checks the same two and then falls back to a loop over the path's slashes, looking for a subtree key such as "/a/b/" for "/a/b/c", up to and including "/". Because that loop lives only in the route branch, a fault queued under a subtree key is never found, even though the matching route is.

Rather than copy the slash loop into the fault branch, I'll build one ordered list of keys up front: exact, then any, then each subtree prefix from the deepest up to "/". Both lookups then take the first key that hits. That keeps faults and routes agreeing on precedence and removes the nested if/else. The slash walk works as before. When `rfind` reaches position 0 it adds "/" and stops. A path with no slash adds no subtree keys. A path that already ends in "/" gives its own subtree key again, a repeat that does no harm. Fault consumption still decrements `times` on the first matching deque only and stops there, so a subtree fault is used only when no more specific fault is queued.

A test should register a fault on a subtree prefix and check that a request for a deeper path gets it. It should also check that an exact-path fault beats a subtree fault, and that once a subtree fault's `times` runs out the request falls through to the normal route.